The invoice detail dialog, the manager window and the return preview currently read the taxpayer and period from the host on their own. A window opened for one taxpayer or period can therefore work against a different one. Each window should act on the taxpayer and period it was opened for, and it should pass that same scope on to anything it opens.

Right now TFrmXxqtfpDetail::FormCreate fills FContext by calling vantrel::ModuleContextFromHost(). TFrmXxqtfpMgr does the same, and TFrmReturnPreview::RefreshPreview asks the host afresh on every refresh. DeclareStateRefuses and OpenDetailWindow get no context at all, so CheckDeclareState and the dialog they open each look the context up implicitly. That means a detail dialog, and the preview's drill window, can end up using a different scope from the window that opened them. The fix is to make the context a required constructor argument and store it, which is better than continuing to pull it during FormCreate. The manager already holds one, so it can hand it down through OpenDetailWindow and DeclareStateRefuses. The preview can hand its copy to TFrmPreviewDrill.

FillInvoiceTypeCombo and CheckDeclareState also need a context parameter, and every caller of these signatures has to be updated. A test should check that a dialog built with a given context fills its combos and runs the declare-state check against that context and not against the host's.